Seeking in a file whose sound runs on for a long time after the last picture does not work properly. When the target lies past the end of the pictures, playback does not reliably resume at the place asked for. It should. The sound should play from the target, the last picture should stay on screen, and the video side should be told that no more pictures are coming rather than wait for some. This matters for recordings, music videos and similar files where the picture track stops well before the audio.

Today ReadNextPacket first hands out whatever the seek left in the read-ahead. Next it hands out a pending read error. After that it calls av_read_frame and records video stamps. Nothing in the read path knows that a seek target lies beyond every picture in the file. An exact seek is planned around pictures, so when none lasts past the target there is no picture to land on. The sound then probably ends up placed by the video's key frames and not at the target, or the seek waits on a picture that never comes. Either way the sound does not start where the user asked.

The fix needs two pieces. First, I need a test that reliably says the target is past the last picture. I scan the remaining read-ahead from Next to Count and ask of each video packet whether it lasts past the target. A packet lasts past the target if its time plus its duration reaches beyond it. The duration is the packet's own duration when positive, otherwise video_frame_duration. If nothing in the read-ahead lasts past the target, I keep reading ahead while only sound arrives. The answer is true only if the input really hits AVERROR_EOF. Any other pending error means false, and so does running into the read-ahead cap of 25000 packets. That cap stops a file whose sound outlasts the pictures by minutes from swallowing unbounded memory. A picture with no time counts as possibly lasting past the target, which keeps the test conservative.

Second, when the test holds, the sound becomes the clock. I reposition with avformat_seek_file on the audio stream at the target, rescaled into its time base, with AVSEEK_FLAG_ANY stripped. If the demuxer refuses, I return false and leave the read-ahead untouched so the caller can fall back. On success the sound packets in the read-ahead are stale, since the input has moved, so I unref them. I compact the video packets to the front so the last pictures still get decoded and shown. PendingError is reset, because the EOF that was read no longer applies after repositioning.

The read path then needs two states, stored as flags on TSeekLanding. EndPictures makes ReadNextPacket hand out one empty packet on the video stream after the read-ahead runs out. That empty packet tells the decoder the pictures end so it can drain. PicturesOver makes every later video packet from the demuxer be dropped until the next seek. Without it, seeking by the sound could hand back pictures from before the target. The skipping loop checks abort_request and returns AVERROR_EXIT, so closing the player cannot stall in it. ClearReadAhead resets both flags so any new seek starts clean. I could have tried to get this out of SettleOnKeyFrame or a video-stream seek, but neither can land on sound alone, so a separate path is clearer.

Other parts of the code have to follow. The header now forward-declares TVideoState, so this file must include VideoState.h itself. The seek code has to call the check and the landing only when there is an audio stream, because the landing indexes streams by audio_stream. That caller still needs a look to confirm it guards this and falls back when the landing returns false.

A test should use a file whose audio outlasts its video and seek past the last picture. It should then check four things. The first audio packet handed out is at or near the target. The kept pictures come first, followed by exactly one empty video packet. No further video packets arrive until the next seek. A seek back inside the picture range behaves as before. Further cases should pin down that hitting the packet cap, or a non-EOF error, gives false, and that a refused seek leaves the read-ahead intact.